When a PNG file can't be written, the warning is in English ("Cannot create file ... The picture is empty.") under a "TREMBLO 4.2" caption. The rest of the program talks to users in Japanese, so these messages should be Japanese as well. They should still name the file and give the reason.

Right now `Failure` builds the message by putting the path in quotes inside "Cannot create file" and adding the reason on the same line. `WritePngFile` passes in "The picture is empty." when the image has no pixels or its RGB buffer is the wrong size. I'll change the text to Japanese: the path goes inside "ファイル … を作成できません", then a blank line, then the reason. The reason for an empty image becomes "画像がありません". The result keeps the same shape (the `ok` flag plus the message), so callers only get new text. The button handler that saves the spectrum PNG should show `result.message` directly, with the caption "ファイルエラー", instead of going through `ReportCannotWrite`.

The path is no longer in quotes, but it still appears in the message as is. The test for a missing folder should look for "を作成できません" and still find "missing/graph.png". The header comment that quotes the message and the caption constant both need updating too. Other callers that depend on the old English text probably need a look.